The download dialog's tests check its failure paths in two separate places that assert different things. Refusals of the address and a cancelled folder choice never check that no file name is offered. The save failures, an unwritable folder or a directory with the file's name appearing mid-transfer, never check that the user was asked for a folder exactly once. Each ending in which the dialog gives up should be held to the same promises: Rejected, at most one message box with its help topic, no file name offered, the folder asked for only when expected, and the server contacted only when it must be.

Today refusedAddress runs a table of addresses through DownloadDialog. There is plain http, an http name with an ampersand, and an https path that decodes to "..", each refused before anything happens. A fourth https row has the user cancel the folder choice. The test checks Rejected, whether the user was asked, whether one box appeared containing a fragment, and which topic was recorded. At the end it checks that the server saw no requests. Separately, saveFails installs a handler for /setup.exe that creates a directory at the target path before replying. It then tries a missing subfolder and the real folder. It checks Rejected, an empty FileName, one box starting with "Critical: Unable to save file. ", the SaveFile topic, and one request in total.

These are the same contract exercised twice with different checks. Neither test covers it fully. Address refusals never verify that FileName stays empty, and save failures never verify how many times the folder was asked for. I want one table where every row gets every check.

Each row gains a column for the folder FakeUser hands back. I use a null QString where the dialog must never ask, an empty string for a cancelled choice, and a real path otherwise. FakeUser is then always built with that value. I still need to confirm that constructing it with a null string behaves like the default constructor did. To check FileName and the ask count in one comparison, I concatenate FileName with the number of times asked and compare that against "1" or "0", depending on whether the chosen-folder column is null. An empty FileName is the only way that can match. The cancelled row carries an empty string rather than a null one, so it correctly expects one ask and no box. The box count becomes one whenever the expected fragment is non-empty. The fragment and topic checks stay as they are, just shifted one column. I pull the http and https prefixes and the unwritable-message prefix into locals so the rows stay readable. Because contains on a prefix is weaker than startsWith, the save rows lose a little strictness. I accept that, since the prefix is specific enough.

The handler that creates the directory now has to be installed before the loop. It is harmless for the rows that never reach the server, because they never issue a GET. The final request count changes from zero to one. Only the row that picks the real folder actually fetches, and the handler's directory then blocks the save. The missing-folder row should fail before any request, as it did before. I put the real-folder row ahead of the missing-folder row. The created directory lives under folder/setup.exe, so it does not affect the missing-folder path either way.

The comment above the test is rewritten to name all four kinds of failure and the shared promise. It should say that at most one box appears, with its help topic, the result is Rejected and nothing is offered, and that only the name-collision case asks the server. saveFails is deleted, since its cases now live in the table.

What the test must pin down: every refusal returns Rejected and never offers a file name. The folder is asked for exactly when an address passes the checks. The address checks produce their NetworkError or SaveFile boxes without contacting the server, and a cancelled choice produces no box. Unwritable or colliding targets report under SaveFile. Exactly one request reaches the server across the whole run.